The library JSON duplicates the logic for writing a path plus its exact-bytes base64 companion when the bytes aren't UTF-8. It is open-coded for "relativePath" instead of reusing the shared helper. I want one place that handles any path field name, so every path field behaves the same.

Right now putPath always writes to "path" and, for non-UTF-8 bytes, also to "pathBase64". libraryJson needs the same behaviour under "relativePath". Because the helper can't take another name, it repeats the isValidUtf8 check and the base64 call inline. That is why it pulls in platform/text.h. Two copies of the rule can drift. If one changes, for example the suffix or the validity test, the other silently stops matching.

I'll give putPath a key parameter that defaults to "path" and derive the companion as key plus "Base64". Existing callers keep their output unchanged, and libraryJson becomes a single call. Then the text.h include in that file can probably go, but I should confirm nothing else there uses it. The header comment needs updating to describe the key. Tests should pin down that "relativePath" is written as before. They should also check that "relativePathBase64" appears only for invalid UTF-8 and holds the exact bytes. The default still needs to produce "path" and "pathBase64".